The helper that lists the command of each row in a scrolling list lives only inside the play-road test fixture. A new test suite for the multiplayer results screen needs the same check on its action rows. That helper should be available to every test built on the shared play-road world, not copied into each fixture.

Today PlayRoadTest has a protected static RowCommands(const Scroller*). It walks the list's elements and puts each Selection's GetCommand() into a vector, with 0 for any element that is not a Selection. A null list gives an empty vector. The new multiplayer results tests derive from PlayRoadWorld, not PlayRoadTest, so they cannot reach the helper. A second copy would drift from the first. So I move it unchanged into PlayRoadWorld as a protected static, and PlayRoadTest drops its own copy and inherits it.

The world header then has to include graphics/Scroller.h and graphics/Selection.h itself. The existing PlayRoadTest uses of RowCommands should still compile through inheritance without other edits. I should confirm nothing else in that file shadows the name. The behaviour does not change, so the existing road tests and the new results tests pin it down: the 0 placeholder for non-selection rows and the empty result for a missing list.